The window definition struct and the title placement enum don't follow the project's automatic formatter style. The frame field's trailing comment runs past the line limit, and several enumerators are packed onto a single line. Reformat these two declarations to match the formatter's output so formatting checks pass and future diffs stay clean. No behaviour should change.

Today `WindowDef::frame` is declared with its zero initialiser and a long trailing comment on one line. The comment lists the eight border characters plus the NUL, and the line is long enough that the formatter would break it. `TitlePlacement` declares seven enumerators, from `kNoTitle = 0` through `kBottomRight = 6`, packed three and four to a line. The formatter's usual layout for these is one enumerator per line, and it moves the `frame` initialiser and its comment onto a wrapped continuation line. I'll apply exactly that layout so running the formatter over this file leaves it unchanged.

This is whitespace only. The array size stays 9, the `{}` initialiser stays, the comment text is identical, and every enumerator keeps its explicit value and the trailing comma. The struct layout and the enum values are untouched, so there's nothing behavioural to test. The only useful check is that it still compiles and a formatter dry run reports no diffs. Other files may need the same treatment, but I'll look at them separately.